Resolving device fonts through fontconfig is slow. Every open or fallback lookup runs a full fontconfig match, and start-up parses configuration files that are never used. Pages that need device fonts should render faster, and the fonts chosen must still be exactly the ones fc-match would pick.

Right now FontEngine calls fonts->Init() in its constructor. Every Open or Fallback then builds a pattern and runs Match, which does ConfigSubstitute, DefaultSubstitute and FontMatch. That walks all the rules and the whole font list each time, even when the same request was already answered. FcInit also parses every configuration file fontconfig ships, including ones it leaves unused, so the first page pays for that too. The configuration and the installed fonts cannot change while the process runs, so I can cache each answer under a key built from the request. That means a matches_ map guarded by g_lock and a MatchOnce helper that takes a callback to describe the pattern. Match changes to return a Matched struct with file, index, bold and found, so a miss can be cached as well. FontEngine's cache_ only helps after a load, so it is not enough on its own.

For start-up I create a config and call ConfigParseAndLoad with a null name to get the default file, then ConfigSetCurrent. If any of that fails, I destroy the config and fall back to Init so the built-in fallback still applies. This needs four new FontLibraries symbols. A test should compare the engine's choices with fc-match across families, weights, slants, charsets, a missing family and an empty face name. It should run everything twice so that cached answers get checked too.